Several print tests each carry their own copy of the same helpers: one that builds an A4 upright PDF printer writing to a given path, and one that reduces a report or a read-back PDF to its words line by line. The copies have drifted. Some compare the PDF's lines as they come back, and others first squeeze their whitespace. I want one shared version next to the code that reads printed PDFs back, so every print test compares reports and printed pages the same way and sets up its PDF printer the same way.

Today this header only reads PDFs back. It runs poppler's pdfinfo and pdftotext and offers wordsOf for a single QString, which simplifies whitespace. The tests that print build their own QPrinter factories and their own word-list helpers. Those helpers disagree. Two of them, one in a results-window test and one in the print-results test, turn a PrintedPdf into the raw line.text values. The default-printer test runs each line through wordsOf, as does the helper for the report side. So some comparisons only pass while pdftotext's spacing happens to match the simplified report.

I'll move both helpers into this header. The printer factory, pdfPrinterAt, returns a callable that makes a HighResolution PDF printer at the given path, A4 and portrait, so it can be handed straight to the print button. The PdfPrint struct can simply call it. There are two overloads of wordsOf. The QStringList one drops lines that are blank once simplified, as a report has blank lines that pdftotext leaves out. The PrintedPdf one simplifies every printed line and keeps them all, probably because the read-back lines carry text anyway. Simplifying both sides is the fix for the drift. Reusing the name wordsOf rather than printedWords keeps one vocabulary, and the three parameter types don't clash.

Because the header gains free functions used across several test files, I'll wrap it all in a mokupita namespace, and each test then needs a using directive. I also need the QPrinter, QPageSize and QPageLayout includes here, plus functional and memory. The tests that held local copies lose them: the default-printer test switches from printedWords to wordsOf. The existing comparisons of report words against printed words, including the page-break test, should still pass with the now-consistent whitespace handling.